The SQL dialect layer does not accept CREATE NODEGROUP or its newer spelling, CREATE DATABASE PARTITION GROUP. Migrated DDL scripts therefore fail on these statements. Both forms should be accepted, with node lists, n TO m ranges, a single node and ALL NODES / ALL DBPARTITIONNUMS. The resulting group should show up in SYSCAT.NODEGROUPDEF, and malformed or duplicate groups should be refused with DB2-style SQLCODEs.

Right now no dialect rule starts with CREATE NODEGROUP or CREATE DATABASE PARTITION GROUP, so these statements are not translated. I'm adding a createNodegroup translator. It parses the node list, expands ranges into a smallint array and calls the support function rql_create_nodegroup_statement. For ALL NODES it passes rql_instance_nodes() instead. The partition-group spelling is only a synonym, so I rewrite its tokens into the NODEGROUP form and reuse the same translator rather than writing a second parser. A reversed range such as 2 TO 1 is refused with 42601, which should surface as -104. Node numbers longer than three digits, and any shape that is not n or n TO m, are refused the same way. A duplicate name should give -601, which probably comes from the support function.

This test file runs DB2 forms end to end through RQL SQL. I add cases for a three-node range, checked by counting its rows in SYSCAT.NODEGROUPDEF (=3), the ALL DBPARTITIONNUMS spelling, the reversed range and the duplicate name. Dropping a schema won't remove node groups, so cleanup has to delete the FNG% rows from sysktx.nodegroup_nodes first and then from sysktx.nodegroups. Otherwise reruns would hit -601 where they expect "ok".